Sorting a large list box by a column goes through a per-pair virtual comparison hook, so a subclass that already knows a fixed key per row still pays for a virtual call on every comparison. The list's repaint requests during filling are also not coalesced. Sorting by precomputed keys should give the same order as pairwise comparison, only faster, and filling should not pile up redundant update requests.

Today ListBox::Sort runs std::stable_sort with a lambda that first asks Event_CompareRows and otherwise compares case-folded texts. QEDITitunesList already precomputes a key per row in beginSort, yet it is still asked pair by pair. I want a protected virtual Event_SortKeys that fills one SortKey per row, a double value and an int rank, and returns true. Sort then orders by value, then rank, and for rank 1 by folded text. For rank not 1 it keeps rows equal so the stable sort preserves their order. The default returns false, so existing subclasses keep the pairwise path. I use the keys only when their count matches m_rows, so a short vector falls back safely. I choose a key per row over caching inside Event_CompareRows because a plain key compare avoids the virtual call altogether.

QEDITitunesList's private SortKey must become ValueKey to avoid clashing with the inherited name. Its override has to return false while m_hostCompares holds, so a listening host is still asked. To match the pairwise rule it gives texts the value 0 and a number rank 2, so numbers sort after texts of equal value. A test should sort the same mixed values both ways, in both directions, once with a host connected to CompareRows, and check that the orders agree and that the host was asked. Separately, contentChanged should call viewport()->update() only when no update is pending, and paintEvent should clear the flag.